The pqconv command-line converter only knows SHIFT JIS, JIS and EUC, while the editor now reads and writes UTF-8. A UTF-8 file cannot be named with -f or -t, and when it is read, characters that code page 932 cannot hold have no path back out. pqconv should accept utf8 (or utf-8) as a source and target code. With -g it should report a byte-order mark. Characters outside code page 932 should survive a round trip to UTF-8, as they do in the editor. Writing them into SHIFT JIS, JIS or EUC should be refused unless the user asks for numeric character references with -r. The counts should be reported on standard error.

Today pqconv reads the bytes and decodes them into a LoadedText, either detected or as the code given by -f. It then passes a TextSource over the text to encoding::PrepareSave with the target code and line-end mode. CodeOf maps only sjis, jis and euc, plus auto and same, so utf8 is rejected as bad usage. The -g output prints the code name, the line-end name and "mixed", and nothing about a mark. The codec layer now carries more per-document state. LoadedText has a mark flag, a shared CharTable holding characters outside code page 932 under the codes they use in the text, and a tableOverflow count. There is also a new PrepareSave overload that takes a DocCoding. The tool has to pass that state through, or a UTF-8 round trip loses the table.

First I extend CodeOf so that "utf8" and "utf-8" both map to kCodeUtf8. Because the same function serves both -f and -t, one line covers input and output. For -g I put " BOM" after the code name when loaded.mark is set. That matches the "UTF-8 BOM" text the main frame now shows in its status pane.

For the save, I fill a DocCoding from loaded.table.get(), loaded.mark and a new references flag set by -r, and I call the overload that takes it. The older overload passes a default DocCoding, so calling it would drop the table. I considered refusing the save inside the tool before calling PrepareSave, by checking whether the table is empty. I prefer to rely on SavedText::foreign instead. Its comment says it counts table characters the target code cannot hold, and that it is 0 for UTF-8. That leaves the decision in the codec, where -r can change it. When foreign is non-zero I print the count and the target code name, say nothing was written, suggest -r or -t utf8, and exit 1. This comes before the existing unconvertible handling, so no partial output is produced. The usage text and the exit-status line have to describe this new reason for status 1.

The diagnostics are two more stderr lines printed before conversion. One gives tableOverflow, the characters that found no free code and became the geta mark. The other gives the table's Size() when it is non-empty. The table is documented as never null after a successful decode, but I still guard against null before calling Empty(). It costs nothing, and the pointer comes from a shared_ptr that a failed decode might leave unset. The -g path returns before these lines, so its output stays one line.

There are edge cases. With "-t same" on a UTF-8 file, the target is the load code, so foreign should be 0 and the table is written back. With -r and a SJIS target, the references are presumably written by the codec, and foreign should then be zero. I need to confirm that in PrepareSave, since otherwise -r would still fail. A UTF-8 file with a mark converted to UTF-8 probably keeps the mark through coding.mark. That also needs checking in the codec.

Tests should cover several cases. "-t utf8" and "-f utf-8" should parse. "-g" on a file with the mark should print "UTF-8 BOM …". A UTF-8 file containing a character outside code page 932 should round-trip byte for byte with "-t utf8". The same file with "-t sjis" should exit 1 and write nothing, and with "-t sjis -r" should succeed and contain a reference like &#xA0;. The table-size message should appear on stderr.